The file-view code reports its outcomes (Ok, CannotOpen, TooLarge) through a status type that belongs to the file view alone. Other platform pieces, such as watching a mapping for changes, now need to report failures the same way. One shared status type should serve all of them, with unchanged meanings.

Today the header beside FileView declares FileViewStatus, and Open, OverBytes, ForSize, AdoptCopy, the GIF callers and this ReadWhole helper all use it. ReadWhole reads in 64 KiB chunks. It sets TooLarge when the copy would pass kMaxInputBytes or when std::bad_alloc is thrown. On a read error it returns false without touching `status`, so the caller's earlier CannotOpen remains. WatchMapping on the POSIX side has no way to say it failed. I want it to take the watch as an out parameter and return a status. When every place is taken, Open then leaves `watch_` at -1 and still reports Ok.

Rather than add a second enum that repeats the same three values, I will move the existing one into platform/platform_status.h as PlatformStatus and include that header from the file-view header. That makes this a pure rename here: only the parameter type and the two TooLarge assignments change, and the control flow stays as it is. Everything else has to follow: the Windows and POSIX Open paths, ForSize, OverBytes, AdoptCopy, the GIF page counting and animation code, and probably any other user of the old name, which still needs a look. The OverBytes test should keep pinning Ok for the shared, borrowed and empty cases, TooLarge with nullptr above kMaxInputBytes, and a view returned exactly when the status is Ok.